Computing the live, forming bar makes more copies of each source's session record than it needs to. For each resolved slot, `compute_live_bar` passes the persistent record into `provisional_copy` by value. It then assigns the returned copy over the slot in `LiveCopies`, even though that struct already holds a copy of every source. These copies happen on every live update. The wanted outcome is that each slot's copy is advanced where it sits. Results must stay the same, and the persistent records must still never be touched.

Right now `provisional_copy` takes a `SourceSession` by value and moves it in one pass. It first takes the bars that have ended by `bound_ms`, moving `next_bar` and `consumed_bar_start_ms` past each one. It then takes the forming bars that have started by the bound, leaving the position where it is, and returns the session. `compute_live_bar` builds `live` from `state.sources`, which already makes a copy. It then overwrites each resolved slot with another copy, taken from `state.sources[slot]` and returned. So the first copy of a resolved slot is thrown away, and the returned record is copied again on assignment.

My plan is to move the loop into a function that takes a `SourceSession&` and returns nothing, and to let `compute_live_bar` call it on `live.sources[slot]`. I want to keep `provisional_copy` as an inline wrapper in the header. It takes its argument by value, calls the new function and returns the result, so other callers keep the old contract. I will not make the existing function take a reference under the same name. That would quietly change the guarantee that the caller's record is never touched. A separate name makes in-place work something a caller has to choose on purpose. Early exit stays as it is: when `next_bar >= bar_count`, the function returns with the copy unchanged.

For equivalence, `live.sources[slot]` starts equal to `state.sources[slot]`, so advancing it in place should give the same result as before. Unresolved slots keep their first copy, as they already did. A test should check that `compute_live_bar` gives the same outputs as before. It should also check that `state.sources` is unchanged afterward. Finally, it should check that a forming bar never moves `next_bar` in the advanced copy.